The dsp headers all sit in one flat directory, and the test-only signal generator is mixed in with the real DSP code. Split the directory into channel, core, receiver and deep areas, and move the test helper out to support. Every includer must still build.

This listen test currently includes ChannelModel, EmesigSignal, Progress, Receiver, Resampler and SignalFormat straight from "dsp/". Once the headers move into subdirectories, those paths stop resolving. ChannelModel goes under dsp/channel. Progress, Resampler and SignalFormat go under dsp/core. Receiver goes under dsp/receiver. EmesigSignal is a test-side generator (it lives in emesig::test), so it belongs in support next to ScratchDir, not under dsp.

I am only rewriting include paths and keeping them sorted. The namespace and the test body stay as they are. I could have left forwarding headers at the old paths. I'm not doing that, because it would keep the flat layout around and let new code keep using it. Other includers also need updating: the tools, the live decoder, the deep-search files and other tests. The build should probably be grepped for any remaining "dsp/X.h" includes. The test is simply whether the whole tree compiles and the existing tests still pass. No behaviour changes.